The unit drop-down, which shows each unit's long name with its time, is used by both the canteen/study-time display window and the list-text editor. Today it is implemented inside the list-text module, so the display window has to depend on list-text internals to fill its box. The shared unit-box behaviour should stand on its own, so that either window can use it without pulling in the list-text module, and the visible behaviour should not change.

Today mdlListentexte declares Einheitseintrag, Einheiten_Anbieten and Einheit_Angezeigt next to the text helpers and the list writers. Its source file carries the proxy model that shows the time beside the name and the item delegate that paints the drop-down with that text. frmME_LZ_Anzeigen::Einheiten_Einlesen and frmListentext::Zeiten_Einlesen both build a vector of entries (long name, time, slot text) and call Einheiten_Anbieten. So the display window reaches into the list-text module for this unit box, though it also uses mdlListentexte::Art. I will move the struct, the filling function, the display accessor, the display role, the proxy model and the delegate into their own reports unit, Einheitenauswahl. I will not leave forwarding wrappers in mdlListentexte, because only these two windows and the tests probably call them. That is worth confirming with a search.

Once the move is done, mdlListentexte no longer needs the QComboBox forward declaration, <vector> in its header, or the Qt model, delegate and <algorithm> includes in its source. Both windows and both test files need the new include, and the tests should call Einheitenauswahl::Angezeigt. The behaviour must stay as it is: the box text is the long name and the item data is the slot. The list shows "Name  (time)". Entries that share both name and time also show their slot text. Filling sends no signal and selects the first entry. The existing tests for "Mensa  (11:45 - 12:15)" and for two entries that share one long name already pin this down, so they should pass unchanged apart from the renamed calls.